The e3 control sources, starting with the label file and its siblings (speed button, panel, simple controls), are not consistently formatted. Many lines run well past a reasonable width: long property-builder chains, nested ternaries, lambda arguments, event name lists. Short if/else bodies sit on the condition line, and the include of e3Containers.h is placed apart from the other includes. We want these files brought into line with the project's standard formatting style, with no change in behaviour. Mechanical formatting keeps future diffs small and readable and lets reviewers focus on real changes.

The label file compiles and behaves correctly today, but it reads like it was written without a formatter. In `TLabelPeer::paintEvent` the pen colour, horizontal alignment, vertical alignment and draw flags are each packed onto one long line with chained ternaries. `SplitChars` puts the `n = 4/3/2` assignments on the same line as their conditions. The `Te3Label` and `Te3_Label` class-info lambdas register every property other than `FocusControl` with getter and setter lambdas on a single line. `PublishedClass`, `CreatePeer` and `PeerEvent` are one-liners or have inline if/else bodies. The sibling files have the same problems: long name vectors in the speed button, long `tri <<` chains in the panel, and long builder chains in the simple controls.

The cause is not a bug. No column limit or layout rules are enforced on these files. I want to run the project's clang-format style over them instead of hand-wrapping. The output matches a standard configuration: a column limit around 100, aligned nested conditional operators, short if-statements broken onto separate lines, and short functions expanded into bodies. Running the tool rather than wrapping by hand means the result can be reproduced, and the next edit will not reintroduce drift.

Some results look odd but I will accept them as tool output rather than fight them. Calls like `.Str(` and `.Bool(` break immediately after the open paren when the first argument is a string and later arguments are lambdas. Long string literals such as the `PublishStandard` list get split into adjacent literals, which the compiler concatenates, so the runtime string is unchanged. The include reordering is the tool's choice too: e3Containers.h moves below the Qt headers inside the same block, so the tool treats that block as one sorted group. Include order can matter if e3Containers.h depends on something a Qt header brings in. Here it only moves later, after the Qt headers, so it is probably harmless, but I should confirm each affected file still builds.

Some things must stay exactly the same. Splitting a string literal must not drop the space at the split point: "ParentBiDiMode " followed by "ParentShowHint" still joins with its separator. The ternary chains must keep the same operand order, so alignment 0 maps to left, 1 to right and anything else to centre, and tlTop, tlBottom and the default map to top, bottom and vcenter. The `if/else if` in `PeerEvent` and `SplitChars` keeps its branches. Breaking lines does not change which `else` binds where, because there are no nested unbraced ifs.

Beyond these files, I want the same pass on every e3 source that shares the style, so the tree ends up uniform. The formatter configuration should be checked so contributors get the same output. I will not mix any behavioural edits into this pass, so the history stays purely cosmetic.

For verification, the property registration order and names must be unchanged. A test that enumerates `Te3_Label::StaticClass()` published properties and events and compares them against the expected names would catch any accidental edit inside a builder chain. A check that `SplitChars` and `ShortenCaption` give identical results on multibyte UTF-8 captions would pin the byte-length logic. Running the formatter twice should produce no further changes.